Some lines in the replay code run past the project's column limit: the check for whether the next scripted item is the sync bytes, and the message saying the program sent bytes after the end of the transcript. They should be wrapped to fit the project style without changing behaviour, so formatting checks pass and reading stays easy.

In ReplayBox::receiveSerial, two statements sit on single lines that are too long. One is the expectSync computation, which compares next_ against script_.items.size() and checks whether that item's bytes equal kSync. The other is the depart call that builds "the program sent %1 after the end of the transcript" with shown(in). Neither has a logic problem; they only break the column limit that the rest of the codebase probably enforces through the formatter. I wrap them the way the formatter does: the expectSync initializer moves to its own continuation line, and the .arg(shown(in)) call moves onto an indented line under the QStringLiteral.

This is layout only. The conditions, the message text and the break after depart all stay exactly as they are. Other files are getting the same reformatting, so this one should match them. No new test is needed. The existing replay tests, including the one for bytes sent past the end of the transcript, should pass unchanged.